The call-records reader carries its own copies of low-level routines that other modules also need. It has its own way of opening a file and refusing folders and devices, its own read loop that retries after interruptions, and its own handling of the UTF-8 byte-order mark, of the spreadsheet apostrophe before formula-like text, of digit checks and of days per month. Errors are filled in field by field in whatever order, which is easy to get wrong. These pieces should be shared with the rest of the program so they behave the same everywhere. Users should see no change.

Today `le_registros` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, calls `fstat`, and refuses a folder ("e uma pasta, nao um arquivo de registros") or anything that is not a regular file. A local `Descritor` closes the descriptor, and `solta` hands it to zlib. For plain files, `le_bloco` calls `read(2)` again after `EINTR` and the loop stops on 0 or -1. Around this sit private helpers: `e_digito`, `sem_apostrofo`, the `bom` constant and a days-in-month check built from `ndm` plus `e_bissexto`. Errors are aggregates written positionally, as `{tipo, arquivo, linha, sis, detalhe}`, plus a `falha` lambda. The other modules do the same kind of thing with `invalido`, `erro` and a digit lambda in `le_mes`. When the same rule lives in several copies, the copies can drift apart, and a positional aggregate quietly accepts a line number in the `sis` slot.

I'll move each of these onto shared code. Text helpers come from `caracteres.h` (`sem_marca_utf8`, `dias_no_mes`, and `so_digitos` for `le_mes`), the formula mark from `dialeto_csv.h` (`sem_marca_de_formula`), and opening and reading from `leitura.h` (`ArquivoAberto`, `abre_arquivo_regular`, `le_ate_encher`). Errors get named constructors: `Erro::dados`, `Erro::leitura`, `Erro::sistema`, `Erro::recusado`, `Erro::ausente`, plus `no_arquivo` to attach the path. I could keep `Descritor` local and only add error constructors, but opening and refusing non-regular files is exactly the logic the client-file and register code need too. A single copy keeps their refusals the same.

Behaviour has to stay the same. `sem_marca_de_formula` must strip the apostrophe only when the text has at least two characters and the next one is one of `=+-@\t\r`. `sem_marca_utf8` must strip only the three-byte mark, and only on line 1. `dias_no_mes(mes, ano)` must give 29 for February in leap years and never be called with month 0; the earlier `mes == 0 || mes > 12` guard still short-circuits first. `rejeita` must still carry `linha_` and leave the path empty, and `parou` must still add the path. The gzip branch keeps `ENOMEM` and the two messages about a corrupt or incomplete compressed file. I still need to check that `abre_arquivo_regular` uses the same open flags, especially `O_NONBLOCK` so a FIFO does not block before the check, and what wording it gives for folders and devices. Those messages were specific to records, and a shared version may phrase them more generally.

The plain read loop changes shape. `le_ate_encher` returns an errno value (0 on success) and reports how many bytes it got. I go on while a block comes back full. So `le_ate_encher` has to keep reading through short reads and `EINTR` until the buffer is full or the file ends; otherwise a short pipe-like read would stop reading too early. A file whose size is an exact multiple of the block gets one last call that returns 0. Then `consome` sees an empty span, which must do nothing. An empty file takes that path at once. The buffer becomes a `std::span<std::byte>` for the shared call, and the same memory goes to `consome` as `char`.

Outside this file, the client CSV reader drops `invalido` and its line-setting lambda, and `conversor->converte` now returns an `Erro` tested with `.ok()`. The register code drops `erro`, and the billing code uses `Erro::recusado`. The `fcntl.h`, `sys/stat.h` and `unistd.h` uses need a recheck: `pread` still needs `unistd.h`.

Tests should cover a BOM on the first line only, a leap day in a leap year and 29 February in a non-leap year, a `;` record whose destination is `'=...`, a folder and a FIFO given as the input, a file of exactly 256 KiB and one just over it, a gzip file, and that a rejected line's error still carries its line number but no path until `parou` adds it.